Moving a connection up or down (Ctrl+U / Ctrl+D) inside an open branch is slow on a big, fully open tree. After any move, the tree view lays out every row it has again, even when the move stays within one small open branch that few open branches sit under. Inserts and removals in such a branch already lay out only that branch's rows. Moves should do the same. The moved rows must still show where they went, every branch must stay open or closed as it was, and focus and selection must follow the rows just as Qt's own tree view does.

Today rowsInserted and rowsAboutToBeRemoved take a shortcut. For an open, shown branch whose openBranchesBelow(p, ManyOpenBranches) count is under ManyOpenBranches, they close the branch and open it again with signals blocked. The view then takes that branch's rows anew and keeps the rest. Moves have no such path, so Qt's view lays out every row after each move. The cost grows with the whole open tree, not with the branch.

I'll first pull the shared test into laidOutAlone(branch), so inserts, removals and moves ask the same question. One difference matters. For the top node (the one whose parent has no parent), its rows are the view's rows, so closing and opening it costs more than Qt's full layout. laidOutAlone excludes it, which also leaves the existing BM_MoveUpDown case on Qt's road. I'll also change the removal check to compare against m_model->rowCount(parent) instead of p->childCount(), since the null check on p now sits inside the helper.

For moves I'll hook rowsAboutToBeMoved and rowsMoved on the model in setModel. closeForMove acts only when source and destination are the same branch and laidOutAlone holds. It flushes pending layout with executeDelayedItemsLayout, collapses the branch quietly, and stores it in a persistent index, m_closedForMove. reopenAfterMove runs when the move is done. It flushes the layout Qt asked for, clears the stored index, and expands quietly. That flush would still lay out every row, so doItemsLayout is overridden: while m_closedForMove is valid, it calls QAbstractItemView::doItemsLayout and skips QTreeView's full row pass. The rows laid out with the branch closed are still right then. doItemsLayout is public in Qt, so the override goes public too. Moves between different branches keep Qt's behaviour, because collapsing one branch would not cover both ends.

The test runs both this view and a plain QTreeView against ManyBranches. It should cover moves up and down in a small open branch, an open branch carrying open children, the focused row itself, a move in a closed branch, a move under a branch holding many open branches, and a move to another branch. In each case it checks that branch states are unchanged, shown rows match what is expected and match the plain view, selection and current index match Qt's, and indexAt hits each shown row. A new benchmark, BM_MoveConnectionAllOpen, moves a connection inside a rack with the tree fully open, so the gain can be measured.